The Theora benchmark today measures only whole pipelines: our decoder with its built-in conversion, libtheora plus SDL's IYUV-to-ARGB8888 conversion, and the filter graph chain. It cannot show what the YUV-to-XRGB conversion costs by itself. It also cannot show how the scalar, SSE2 and AVX2 loops compare, or how any of them stands against SDL's converter. I want the conversion measured on its own, on a 640 × 480 frame, once for each vector level and once for SDL's equivalent conversion. That would show whether the vector loops pay off and where the frame time goes.

The benchmark file times three things on a 640 × 480, 30-frame movie made at start. The first is our decode with its conversion. The second is libtheora's decoder followed by SDL's IYUV-to-ARGB8888 conversion. The third is the graph chain run without a clock. The conversion is always buried inside a decode, so its share of a frame's cost is never visible. The header now declares YuvVectorLevel (Scalar, Sse2, Avx2), ChosenYuvVectorLevel, and ConvertYuvToXrgbAt, which runs a named loop. That gives me a way to time each loop directly rather than only whichever one ConvertYuv420ToXrgb picks.

I don't need a decoded frame as input, because the conversion doesn't care where its planes come from. I'll fill them with noise from a small linear congruential generator, the same multiply and add the new unit test uses. That keeps the input deterministic and cheap to build outside the timed loop. The Y plane is 640 × 480. The interleaved U,V plane is 320 × 240 with a pitch of 640 bytes, which is kWidth × kHeight / 2 bytes. The destination is a BaseImage made once with CreateBaseImageXRGB8 and released after the loop. The image header comes in through an extra include. The level comes from state.range(0) over DenseRange(0, 2), so one function covers all three loops and they sit side by side in the output.

AVX2 is the edge case. Running the AVX2 loop on a processor without it would fault. Before any work, I'll skip that run with an error when ChosenYuvVectorLevel does not report Avx2, the same test the unit test uses to decide whether to include that level. SSE2 runs unguarded, as the unit test does, which assumes every x86-64 target has it. Inside the loop, DoNotOptimize on the first pixel keeps the compiler from dropping the call. Items processed is one per iteration, so the rate reads as frames per second.

For the SDL comparison, I'll time SDL_ConvertPixels from IYUV to ARGB8888 on a 640 × 480 noise buffer of width × height × 3/2 bytes, writing into a 4-byte-per-pixel vector. It has the same pixel count and the same target layout, although SDL's input is planar and ours is interleaved. Both benchmarks report in microseconds, which suits a single-frame conversion better than the milliseconds a whole movie would need. I'll also extend the header comment to name this new pair of measurements.

Correctness of the vector loops isn't a benchmark's job. The unit test alongside checks that every level reproduces the scalar pixels exactly: across chroma layouts, odd sizes, padded pitches, tail lengths, and fills of all-0 and all-255 luma. Here I only need the runs to be stable and comparable. A cold fault from an unsupported instruction is the one failure worth guarding against, and the skip handles it.